When the relay sends a message that cannot be decoded, the verification fails, but the result has no output explaining why. A user sees a failure with no reason. The result should carry a clear line saying the relay stream ended early because a message did not decode. The line should be left out when the answer had already been judged before the stream ended.

At the moment, TakeResult holds doneMutex, checks `done`, and returns the result as it is. When OnReadDone hits a message that does not decode, it logs a line, hands off to gRPC and cancels the call. Only the log records why, so the VerificationResult has success false and nothing in its output. The fix needs the base MessageRelay to remember the cause. I set a plain `undecodableMessage` flag on the read path before TryCancel and read it through EndedOnUndecodableMessage(). That read is only sound after the stream has ended, which TakeResult already confirms through `done`.

In TakeResult I scope the doneMutex lock so it is released before I take expectationMutex. That avoids holding both locks at once. I add the output line only when `result` exists and `handled` is false, so an answer that was already judged is not mislabelled. I also update the header comment. The existing decode-failure test should pin this down: exactly one output entry, with the exact text.